The scenario writer's error messages are hard-coded Turkish, and some are built by gluing pieces of text around a value. Users who run the editor in another language still see these messages in Turkish when a save fails: a model name that is not a single word, a message or question that spans more than one line, an answer number out of range, or an object's turn out of range. These messages should follow the chosen interface language, the same way other user-facing text in the editor is being moved over. A translator also needs each message as one whole sentence, with the values placed inside it, rather than as fragments.

The scenario writer checks its input while it serializes and throws ScenarioWriteError with a Turkish string. requireWord complains when a model name is empty or holds a scenario space. requireLine rejects a message line that holds a newline or ends in a carriage return. appendMessage rejects an empty message text or one that starts with a space, and a question answer outside 1 to 4. appendEntry rejects a turn below 0 or at 360 and above. Each message either is a bare literal or is put together by concatenation around the offending value. Either way it bypasses the translation lookup that the rest of the editor is moving to.

The same work is happening elsewhere: system error words, test-run feedback, recovery descriptions, paste errors, and the properties and check panels all wrap their text in tr and insert values with fill and positional placeholders. I'll do the same here by including document/Translation.h and doing the lookup through tr. I could translate the fragments one by one and keep the concatenation, but then translators would only see pieces and could not reorder the value inside the sentence. So each message becomes one template with %1 and %2, and fill puts the values in.

requireLine takes a `what` label that becomes part of the sentence, so its callers now pass tr("mesaj metni") and tr("soru"). That way the label is translated too and fills %1, and the offending line fills %2. The numbers are still formatted with std::to_string before they are handed to fill. The checks themselves do not change, only the text that goes with them. One edge case is that the offending value is user text and may contain something that looks like a placeholder. fill should probably insert it verbatim without rescanning it, and I'll check that in Translation.

For tests, with the default language every message should read exactly as the concatenated version did. That includes the quotes around the model name and the line, and the numbers. A test for a bad turn such as 360 and for an answer index of 5 should pin the full text. Another test should switch the language and confirm that the message changes while the value still appears.